Axis labels go wrong at the edges of their range. On a logarithmic axis, values the default number format cannot write in full come out with digits missing. Examples are 0.000001, 0.0011 or 2E-9, and ranges that reach down to 1E-12. The room kept for the labels is not measured with the texts actually drawn, so labels can overflow it. On a linear axis, an end a hair past a round value, such as 1e-9 above 0 or 1e-7 below 100, loses that round label, both with an automatic step and with one set by hand. Every label should read correctly and fit the room kept for it.

Today DoDefaultLogLabels does its own setup. It returns early when SameValue(IMinimum, IMaximum) holds or the maximum is not positive. It also overwrites IMinimum with LogLowest() when the minimum is not positive. The label texts then come from the ordinary value format, which writes too few decimals for 1e-6 and no exponent for 1e-12. MaxLabelsWidth measures the step-based texts (LabelDateTimeStep and its format), not the values the logarithmic walk visits or the texts it draws. So the measured width and the drawn labels disagree. That is a second, independent failure.

I want one description of the logarithmic walk that both the drawing and the measuring use. The tests in the axis chart file should pin behaviour rather than structure. The cases I'm adding to LogarithmicLabels cover several ranges. A decade-spanning one, 1e-6..0.01, must give five labels from "0.000001" to "0.01". Pure exponents, 1e-12..1e-9, must give four. A range crossing fifteen decades, 1e-12..1000, must give sixteen, from "1E-12" to "1E3". Two ranges sit inside one decade: 0.0011..0.0019 must give nine labels and 2e-9..8e-9 sixty-one. For each case, every text must measure no wider than MaxLabelsWidth with the axis font assigned to the canvas. That second check is what ties the measuring to the drawing. Without it, a fix to the texts alone would pass.

There are edge cases around the ends. Comparing ends by their difference fails for tiny values: at 1e-13 a difference tolerance of 1e-12 swallows everything. So the walk should test powers against the ends with a ratio, Top = IMaximum·(1+1e-12) and Bottom = Lowest·(1−1e-12). The "no range" test should ask whether the log range is zero, not whether the raw ends are equal. Tiny but distinct ends are a real range once logarithms are taken. A non-positive minimum should feed a local lowest value rather than rewrite IMinimum. Measuring must not mutate axis state.

For linear axes, the current end tolerance is probably far tighter than a pixel. An end 1e-9 or 1e-7 off a multiple of the step then drops that multiple's label. The new test covers several forms: ends just inside zero, ends just below a round maximum, and a negative range (−100+1e-7 .. −1e-7, step 25). Some run with Increment 0 and others with a hand-set step. It resets LabelsSeparation to 0 so spacing doesn't thin the labels. It checks the first and last texts on both the bottom and left axes, with the min, max and CalcIncrement in the failure message.

Other files change alongside. The chart panel needs a way to find the smallest positive value among the series that make up an axis's extent. InternalMinMax's series filter gets shared so both agree on which series count. That value probably serves the log lowest end when the minimum is 0, and the value-list statistics test should pin it for subnormal and all-non-positive inputs. Whether the drawing path and MaxLabelsWidth both go through the same texts still needs a careful look once wired.